The status list reader's header still names its members with an `m_` prefix: the kept text, the ASCII bytes, the segments, the records, the spare list and its bounds, the tail offset, the known flag and the last changes. The other classes being tidied alongside it (the XML reader, the bit writer) are dropping that prefix for plain descriptive names. This class should follow, so one naming style runs across the code and a reader need not switch conventions between files. How the reader behaves must not change at all.

Today the reader keeps its state in `m_text`, `m_plain`, `m_segments`, `m_records`, `m_spare`, `m_spareFrom`, `m_spareTo`, `m_tail`, `m_known` and `m_changes`. The inline `forget()` and `lastChanges()` in the header touch two of them, and the comments on `Segment::record`, `Change::first` and `Change::last`, on `makeText()` and `keepPlain()`, and on the fields themselves refer to the others by name. Nothing is broken. The issue is consistency, because the neighbouring classes are moving to prefix-free names such as `source`, `tokenList`, `position` and `written`.

Dropping the prefix bare would clash. `tail`, `known`, `spareFrom` and `spareTo` are free, but `records` and `segments` are already parameter and local names in `walk()`, `read()` and `readChanged()`. `changes` is the out-parameter of `readReply()`, and `plain` is a parameter all over. So I pick names that cannot shadow them: `recordList`, `segmentList`, `spareList`, `listText`, `asciiBytes` and `changesMade`. A rename that silently shadowed a parameter would compile and still change behaviour, and that is the real risk here. `listText` also steers clear of the `document` parameter and of `PlainXmlReader::document()`.

The comments have to move with the names. If they kept saying `m_records` or `m_plain`, they would point at fields that no longer exist. The out-of-line definitions in the source file need the same renames throughout: `walk()` comparing against `listText` and `segmentList`, `read()` resetting `spareList` and `spareFrom`, `readChanged()` testing `known`. Anything else that reaches into these fields probably needs a look too, such as `apply()`, `readPart()`, `makeText()` and `keepPlain()`. The `IniWriter::isPlainKey` move to `KeyRecord` rides along in the same sweep but has no bearing on this class.

Since behaviour is meant to be identical, the existing reader tests are what pin this down, and they should pass unchanged. Those are the full read, the incremental `readChanged()` path, the no-change path that returns `StatusListChanges::none()`, and `forget()` forcing a whole read. A build with shadowing warnings enabled would catch a parameter hiding a member. A quick search for leftover `m_` in the reader's files would confirm the sweep is complete.